The 進貨明細 (purchase detail) window in the query program does not remember where it was last. Every time it opens, and every time the program starts again, it comes back in its default spot and size, not where the user left it. Users who move and resize it to sit beside the main query window have to do it again on every open. It should open in the same place and at the same size as when it was last closed, also after a restart. If that place is on a screen that is no longer there, it should open in the middle of the current screen at the remembered size.

Today the detail dialog from showDetail is shown with no memory of its place. The settings store already has RestoreFormPos, which reads Left, Top, Width, Height and WindowState in twips for a form by its object name and applies them. For the detail window ("fmDetail") nothing saves these values when it closes, and nothing reads them back when it opens. So the window keeps whatever geometry it has, and a new query window starts from nothing.

Beside RestoreFormPos I want a helper that restores the place only when something was actually stored for that form. It returns false when no key is set, so the dialog's own default placement stays. It also returns false when the restored place is off every screen, so the caller can center the window on the current screen and keep the size. To judge whether a place is on a screen, I test the top-center point of the window's normal geometry against each screen's availableGeometry. That point is where the title bar sits, and it must be reachable for the user to drag the window. Checking the whole rectangle would be too strict for windows that only partly hang off the edge. On close (reject), the geometry must be saved through the existing save path under the dialog's object name, so the detail dialog needs the name "fmDetail".

Edge cases: a maximized window, which is why I use normalGeometry in that state. A setting that was never written. A Top far outside every screen (-4000 pixels, written in twips), which must fall back to centering. A second showDetail while the same dialog object still exists: the stored place must win over whatever geometry the dialog has now.

The test sets a known rect, closes the dialog, and checks that the stored Width equals twips::fromPxX(500). It then moves the dialog and checks that it reopens at the saved rect. It builds a fresh fmMTL630 to stand for the next run and checks the same rect. Finally it writes an off-screen Top and checks that the window keeps its size and lies wholly inside the available geometry of the query window's screen.